When rows are appended to the list grid one at a time, for example one barcode scan after another, each append scrolls the view to the new row. Scrolling lays out every row of the view, so long documents get slower with every line. Scrolling to the newest row should cost the same no matter how rows arrive.

Right now ListGrid::appendRows works out the source row of the last appended row, hands the rows to the model, updates the footer, and then calls view_->scrollTo on that row's index straight away. A batch append pays this once. A caller that appends rows one by one, like a scanning document, pays a full layout of the view for every row, so the work grows roughly with the square of the row count. I will defer the scroll to a zero-delay QTimer::singleShot parented to the grid. A new member, scrollTo_, holds the row to reach and is -1 when no scroll is queued. Each append overwrites it with the latest row, and a timer is queued only if none is pending. When the timer fires, it std::exchanges scrollTo_ back to -1 and scrolls only if indexOfSourceRow still gives a valid index, which covers rows that are filtered out or gone.

I prefer this to adding a begin/end batching API, because callers would each have to opt in. Parenting the timer to this means it never runs against a destroyed grid. The scroll is no longer synchronous, so any code that expects the view to be scrolled right after appendRows returns needs a check. A test should append many rows one at a time, process events, and check that the view shows the last row. It should also cover a last row that is filtered out. StockBillModel::reserve will grow its capacity geometrically in the same spirit, so that it does not copy every line on each scan.